Under LeakSanitizer, a leak hanging on one of Qt's offscreen screens is never reported. Examples are a block kept in a screen property or a child object of a screen. Our own leaks should be reported wherever they hang, and only Qt's unreachable platform-screen cycle should be treated as kept.

Today the test main marks every QScreen with __lsan_ignore_object right after creating QApplication. The offscreen platform never removes its screens, so at exit each screen sits in a cycle with its platform screen. Ignoring the QScreen hides that cycle, but it also makes everything reachable from the screen count as kept. A property such as a raw block, or a child QObject parented to the screen, then hides a real leak of ours. The fix is to do the work after RUN_ALL_TESTS, the way a platform removes a screen. I ignore only screen->handle(), which Qt's public API cannot reach, and delete each QScreen. That frees its children, so a child's own leaked block gets reported. A property holding a void* is dropped unfreed, so its block gets reported too. I keep the status and return it afterwards.

The leak test should plant both cases, "screen-property" and "screen-child", and expect reports naming OnAScreensProperty and ScreenChild. I still need to check that deleting screens before QApplication is destroyed causes no crash in the offscreen plugin. I also need to check that primaryScreen stays valid until then.